Saving or loading a checkpoint with one very large tensor, such as a big embedding table, needs memory in proportion to that tensor's size. The tensor's whole compressed (stored) form is held in memory at once, and a delta encode also needs a scratch buffer as long as the tensor. The encode window does not help, because the first waiting tensor always starts whatever its size. Large tensors should be written to the pack as their bytes are produced and read back a piece at a time. Peak memory should stay bounded by settings, not by the largest tensor, and the output bytes must not change.

Today process_tensor produces a ProcessedTensor whose stored bytes sit either in `stored`, an owned buffer, or in `stored_input`, a view of the input. process_tensors_parallel limits the raw bytes of tensors that have started but not yet reached the sink to `params.window_bytes`, whose default is kDefaultEncodeWindowBytes (64 MiB). The first undelivered tensor may always start, though, so a multi-gigabyte tensor is encoded in full. Its whole compressed output waits in memory until the sink appends it to the pack. On the delta path, encode_delta also acquires a scratch buffer of `raw.size()` for the XOR/shuffle result before compressing. On the load side, DecodeContext has no notion of reading stored bytes in parts, so it probably reads a tensor's stored form whole as well.

My plan is to give the encoder somewhere to put stored bytes as they are made. I'll use a `direct` StoredPieceSink, which is why this header needs codec/compression.h. It is passed to process_tensor and process_tensors_parallel. A tensor of at least `params.stream_from_bytes` uses it when it makes stored bytes. Its default is the new kLargeTensorBytes (256 MiB), and tests can lower it. Such a tensor compresses frame by frame into `direct`, hashes the stored bytes on the way to fill compressed_size and hash_compressed, and comes back with `streamed = true` and no stored view. For deltas, each frame is XORed and shuffled on its own into the compressor's frame buffer, which drops the tensor-sized scratch buffer. The save path wires `direct` to PackStream::append_piece. PackStream::append already does nothing when there is no stored view, so a streamed tensor adds nothing more when it reaches the sink.

The catch is order. Pack bytes must land in tensor order, so a tensor can stream only when every tensor before it has already gone to the sink. Otherwise its frames would interleave with earlier tensors' bytes. I'll make process_tensors_parallel pass `direct` only to a tensor that starts in that position. With the default settings a large tensor is far beyond the encode window, so it probably only ever starts as the first undelivered tensor. That should hold unless someone sets window_bytes very high, so the check must be on position, not on size alone. I could instead raise the window or have process_tensor return a lazy generator of frames. A window doesn't remove the full buffer, and a generator would keep the encoder's state alive across the sink call. A callback matches how the pack writer already takes pieces.

Edge cases follow from this. Skipped entries never stream. A tensor below the threshold behaves as before. An error returned by `direct` must fail that tensor, and with it the save, like any other encode failure. Empty pieces are skipped in append_piece. Streamed bytes must be exactly the bytes the held path would produce, including the shuffle decision for Full tensors under format 3, so manifests and hashes stay identical.

For loading, DecodeContext gains `windowed_from_bytes`, defaulting to kLargeTensorBytes, and `window_bytes`, defaulting to kStoredWindowBytes (32 MiB). Tensors at least that long whose stored bytes are not in memory are read one window of stored bytes at a time and decoded piece by piece. The decoder itself still needs work to honour these fields, and I need to check how it resumes decompression and unshuffling across window boundaries.

Tests should encode the way a save does, with both a sink and `direct`. They should lower stream_from_bytes so small test tensors stream, and check in the sink that `streamed` is set exactly when bytes arrived through `direct`. They should rebuild each tensor's stored bytes to write the pack, then check that loads round-trip across Full, shuffled Full and delta tensors. A small decode window should also be used so that tensors cross several window boundaries.